If the program is told to end (SIGTERM, for example from a system shutdown or a plain kill) while firmware is being written into a drive, it dies on the spot. The write is cut off halfway, and that can leave the drive unusable. A termination request that arrives during a write should instead wait until the write has finished. While it waits, the window should say why it is still open. Once the write is done, the program should end without asking about a restart and exit with the conventional status of 128 plus the signal number.

Today nothing in the window run deals with termination signals, so SIGTERM keeps its default action and ends the process wherever it lands, including in the middle of the firmware commands. The shutdown inhibitor is the piece that knows when a write starts and stops: the system one, MakeSystemShutdownInhibitor, returns a logind-based inhibitor. That inhibitor only asks the session to hold off a shutdown. It does nothing about a signal sent straight to the process. The end-to-end test also throws away the result of RunMainWindow, so it cannot check how the program ended.

The plan is to catch the signal while the window runs and only record it. The write carries on. TForm1 reports when the drive starts and stops being written through SetDriveBeingWritten. Two handlers feed that state out and ask back whether an end was requested, set with SetWriteHandlers. When a write finishes and an end is pending, the restart question is answered no without being asked, and RunMainWindow returns 128 plus the signal. I would rather not block the signal with a signal mask or ignore it outright. Blocking would still kill the program the moment it was unblocked, with no notice and no chance to skip the restart prompt. Ignoring would lose the request entirely. Recording it and acting when the write ends keeps the user's intent and still protects the drive. MakeSystemShutdownInhibitor also gains an integer-handle parameter, probably for platforms whose inhibitor needs the window. The logind one ignores it.

Several edge cases matter here. The signal can arrive at the very moment the inhibitor is taken, just as the first firmware goes out, so the handler must already be installed by then. A notice explaining why the window stays should be up while waiting. It must still be up when the inhibitor is released, so the user is never left with a silent window. The handler that was installed before the run, which in the test is the test library's own, must be put back afterwards so signal handling outside the window is unchanged. Whether other callers of RunMainWindow now need to use its return value as the process exit status still needs a look.

The test gets a fake inhibitor, supplied through the start-up hooks as hooks.inhibitor. It records each take with its reason. When asked, it raises a signal inside Take. On release it records whether the active modal widget is the close-while-programming notice, matched by its object name.

The new test raises SIGTERM that way and pins down the following. The full flash log appears. The drive ends at revision 1.10. The restart question is never asked. The exit code is 128 + SIGTERM. The inhibitor events are exactly one take, naming the drive being written, followed by one release with the notice shown. The SIGTERM handler after the run is the same one that was there before. The run needs exitCode captured from RunMainWindow, plus the signal and event fields.